Two window placement cases still go wrong on a window-managed screen. On a screen lower than the narrow layout, the window fits the work area at start. But if I switch to the wide window and then choose the narrow one again from the View menu, it should fit the same way: the whole frame, status bar included, on screen, and the height equal to the work area. A window started with both edges far off the screen (for example /l 5000 /u 5000) should come back far enough that the reachable part counts the frame and title bar, not only the client area. Both cases need end-to-end coverage.

The start-up path already fits the frame to a low work area, and an existing end-to-end test checks that. Choosing a layout from the View menu probably resizes the window by a separate route. That route likely sets the narrow layout's own height and never fits it to the work area, so on a 1024x700 screen the status bar can end up below the bottom edge. The off-screen correction keeps a fixed strip of the window within reach. With both edges far out, I suspect it measures that strip from the client rectangle, so the title bar, which sits above the client, falls outside the strip. I want the menu path to reuse the same fitting as start, rather than adding a second height rule that could drift. I want the off-screen clamp to work on the frame geometry the window manager reports.

The first test runs on a 1024x700x24 display and waits until the main frame lies inside the work area with a height equal to work.height(). It then activates "JUX Controller" and presses alt+w, Down, Return to pick Wide Window, and waits for the client to reach 999x580. Then alt+w, Return picks Narrow Window, and the test polls until the client is 520 wide and the frame fits again. I compare against the work area from WorkArea(), not the raw screen, because openbox may reserve space for panels. Going to wide first matters, since re-picking the layout already in use might do nothing.

The second test starts with "/l", "5000", "/u", "5000" and waits for the settled frame. It expects the frame's left edge at work.right()+1 minus a kept strip of 100, and its top at work.bottom()+1 minus that strip. Pinning exact values, measured on the frame, is what catches a title bar that is left out, and pushing both edges out at once checks the two axes together.